Every command in the dispatch table reads its arguments by position, with calls like text(0) and optional_text(3), while the keys and kinds sit in a separate list on the same row. Nothing ties the two together, so reordering a key or adding an optional one silently shifts indexes. The names of where a command runs (sync, task, task_thread, task_pool) also don't say where it actually runs. I want each command to get its arguments as named, typed values checked at compile time, and clearer run-location names. With that in place, I want to add the page's train_voice command.

Right now each row in build_table pairs a hand-written vector of ArgSpec entries, such as arg("voiceId", K::text) or optional_arg("endpoint", K::text), with a lambda that takes an Args& and pulls values out by index. For example, start_generate calls a.text(0), a.optional_text(1), a.optional_boolean(2) and a.optional_count(3). The spec list and the index reads have to agree by hand, and nothing checks that they do. If the kind in the spec and the accessor disagree, or the indexes drift after an edit, the result is a runtime failure or the wrong value. The dialogs use a second lambda shape and a separate local helper, and on_blocking_thread wraps the same Args& body type.

I want each command to declare a plain struct of its arguments. A small description binds each page key to a member pointer, and the member's type gives both the kind and whether the argument is optional: std::optional means optional, std::uint32_t means a count, and so on. From that one description I can produce the ArgSpec vector the decoder already uses, so the decoder and its key-order error reporting stay as they are. I can also build the struct from the DecodedArgs afterwards. The body then takes the struct by value and moves strings out of it. A template command_row in the header type-erases this into the existing CommandBody, which now receives DecodedArgs&. I also considered keeping positional Args and adding static asserts, but that still leaves two lists to keep in sync. Deriving both from the member pointers removes the duplication completely.

Commands without arguments get a non-template command_row overload that takes just the AppHandle, and the dialogs get a dialog_row that always runs on the caller thread. That lets request_cancel, request_force_stop and the dialog helper drop their unused Args& parameter. on_blocking_thread can no longer take the old CommandBody, so its out-of-line definition goes away. It probably has to become a template in the header that wraps a struct-taking body, and load_voices still uses it. I'm also renaming RunKind so each value says where the call runs: sync becomes caller, task becomes pool, task_pool becomes own_thread, and task_thread becomes blocking_thread. The comments should say the same, and the default in CommandRow becomes pool.

The edge case I need to watch is optionality. Before, it lived in the spec list: prepare_tasks had an optional sourceName, and start_generate had optional endpoint, asyncMode and concurrency. Now it comes from the member types of PrepareTasksArgs and StartGenerateArgs, which probably already exist next to those functions, given the brace-initialised call to prepare_tasks. I need to check those members really are std::optional, or the page's calls will start failing on missing keys. The field order in each description must match the old key order, because the first failing key in table order is the one that gets reported. The body parameter in command_row should go through std::type_identity_t so Struct is deduced from the fields and not from the lambda.

Once the pattern is in place, adding train_voice is one row. It runs on a blocking thread and needs state, and takes voiceId, promptText, audioPath, endpoint and displayName into a TrainVoiceArgs that probably comes from the voice training header, which this file now has to include. A comment at the top of the file shows how to add a command, including record_field for lists of records.

The tests need updating along with the code. The argument test should build the field description for a struct with one member of every decoded type. It should check that the generated specs match the hand-written arg, optional_arg and record_list_arg specs in key, kind, optional flag and reader, and then check that decoding yields the right struct values, including an absent optional list. The table test should now require deferred rows to use the caller run kind.